A mistyped input name in forstrix-cli gets only "unbekannter Name", with no hint of what was meant. So "gf_vba" in report --set, or "gi_bdh" in a batch header, leaves the user searching the name list. When a known name is close, the refusal should suggest it ("meinten Sie gf_vab?"). When nothing is close, it should say plainly that no such value exists. The refusals for a missing or misspelt subcommand should list the new plan subcommand. Batch headers should refuse misspelt input names but not unrelated columns such as an ID.

Today a wrong name after --set, in calc or report, ends in "gi_xyz: unbekannter Name" and nothing more. A batch header with gf_volumen or gi_bdh is refused the same way. The user has to compare the letters against the name list by hand, even when the wrong name is one swapped pair away from a real one. The subcommand refusals list calc, report, basics, batch, scenario or sweep. Once plan exists as a subcommand, that list is wrong in two messages: the one for no subcommand and the one for a misspelt subcommand.

The near-name lookup probably belongs in the shared place that resolves names. Then --set and the batch header give the same wording: "unbekannter Name; meinten Sie gf_vab?" when something is close, and "unbekannter Name; es gibt keinen Wert" when nothing is. Building the hint separately in each caller would let the two texts drift apart. The tests in this file should therefore pin both endings. UnknownName keeps gi_xyz, which is close to nothing, and now expects the "es gibt keinen Wert" ending. A new MisspeltName case runs report with gf_vba and expects the suggestion gf_vab. That also shows the hint is not tied to calc.

The batch header changes character as well. Judging by the batch tests, a column such as ID beside gi_bdh is probably no longer refused, and the result columns of an earlier run are read over with a note. So only names that look like input names are still errors. The long-header test in this file builds 100000 columns named x0, x1 and so on. Those would probably no longer count as wrong at all, so I name them gi_x0, gi_x1 and so on. That way they still look like misspelt input names and the bounded output stays tested. The expectations stay as they were apart from the name: the fifth shown is now "Zeile 1, gi_x4: unbekannter Name", followed by "Zeile 1: 99995 weitere fehlerhafte Spalten", with a count of 7. I should check that the hint search does not make a hundred thousand bad columns slow, and that a suggestion appended to each shown line does not break the match on the line prefix.

The comment on that test also needs care. A lone quoted separator as a cell is still refused as "„,“ ist keine Zahl". It is now better compared to a word than to an empty cell, since empty cells probably mean "not given" in the new batch columns, for example an empty fest. The expectation itself does not change.

For the two subcommand refusals I only insert plan into the listed order, between batch and scenario. That matches where the help text would name it, and keeps the "(Hilfe: forstrix-cli --help)" tail intact.

Edge cases to keep in mind: the suggestion must be one known name, not a list. A name escaped for the terminal, like the escape-sequence option case, must still be printed escaped. The suggestion should only come up for genuinely close names, not for every gi_ prefix. Otherwise gi_xyz would get a hint and the test would catch it.